Content search does not reliably read the entry the folder scan is on. The caller rebuilds a path from the folder and the entry name and opens it by path again. If the entry is replaced between listing and reading, the search can match a different file than the one it reports. If a FIFO is put in its place, the search can hang. Content matching should read exactly the entry the scan is positioned on. It should read only regular files, stop at the size limit, and never block on special files.

Today `FolderScan::Open` keeps the folder path in a local string. It appends a backslash and resolves it. For a UNC folder it appends `*.*` to that same string to build the `FindFirstFileW` pattern. Once `Open` returns, the scan has no folder path left. So the search code builds `path + '\\' + scan.Name()` itself and hands it to `contents->FileContains`. For a local folder, that path is resolved again from scratch. Whatever sits at that name by then is what gets read, even though the listing already holds the directory's own handle.

The fix is to let the scan read the entry it is positioned on. The caller then asks `contents->EntryContains(scan)` and never rebuilds the path. That means a new `ReadContents` on `FolderScan` with two branches. For local entries I open with `openat` on `dirFd` and the listing's `hostName`, which is beside the folder's own handle. I use `O_NONBLOCK` so that a FIFO swapped in cannot stall the open. I add `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the type on the opened descriptor is better than checking the name beforehand, because it looks at what was actually opened. Network entries have no directory descriptor and are still read by path. For those I open with `CreateFileW` and generous share flags. This is why the folder path becomes a member. The UNC pattern then has to go into its own string so the stored folder keeps only its trailing backslash.

The read loop is shared between both branches through a small template that takes a read callback. It grows the caller's buffer in 1 MiB steps and never asks for more than `limit - size`. It stops on zero or on an error, so a failed read ends the contents where it failed instead of discarding them. The POSIX callback retries `read` on `EINTR`. The Windows callback casts `room` to `DWORD`, which is fine because room never exceeds `limit`. The buffer is reused across entries, so `size` carries the meaningful length, not `buffer.size()`.

Elsewhere, the content matcher needs an `EntryContains` that calls `ReadContents` with its size limit and then searches the bytes. The header needs the declaration and the `folder` member, and the file needs `<algorithm>` and `<sys/stat.h>`. The existing guards in the caller on `IsFolder`, the file size and the text length stay where they are. I should check how `EntryContains` treats a false return, which probably should count as no match.

Tests should pin down several cases. A FIFO in the folder gives false without hanging. A directory or other non-regular entry gives false. A file longer than the limit yields exactly `limit` bytes. A file spanning several blocks reads completely. Reading through a UNC folder still works after the pattern change, and a later `Open` of that folder still lists correctly.